When a block is opened or a picture is selected while the list's pictures are still being decoded, the picture wanted at once is often slow to show. It can lose its place to the list's workers, and a second picture asked for while the first is still decoding gets no priority at all. The list's workers also keep competing for the CPU, memory and the window's thread. Opening a block also builds the list before asking for the frame's picture. The picture the user is looking at should appear first, even when many selections arrive in quick succession.

Today a request with first set pushes its files to the head of m_queue and, if m_urgentBusy is false, starts one urgent worker. That worker takes whatever is at the head of the queue and returns after a single file, because of the done flag. Several things go wrong here. A list worker can pop the wanted file before the urgent worker wakes, and the urgent worker then decodes some other file. If a second urgent request arrives while the urgent worker is busy, no new worker starts, and the new picture just sits at the head of the shared queue. Meanwhile the list's workers keep decoding at full width beside the urgent one.

I will keep the picture wanted at once in a slot of its own, m_urgentFile, outside the queue. Only the urgent worker takes files from that slot, and it loops until the slot is empty rather than leaving after one file. A newer urgent request replaces the slot. The file it displaces has not started yet, so it goes back near the head of the queue at begin()+1. Once the new file is popped from the front, the displaced file becomes the head, so it is not lost. I only take the first file when it actually sits at the front after the push, because a file already pending may not have been moved there. cancel() must clear the slot as well as the queue.

To give the urgent decode the machine, each list worker waits on a new condition variable, m_urgentDone, while m_urgentBusy is true. It waits before taking its next file, so a decode already in hand finishes first. The urgent worker clears m_urgentBusy under the lock and calls notify_all after unlocking. This matters because a worker left asleep here would never decrement m_workers. The header needs <condition_variable>. In loadBlock, showSelectedPicture should come before showRows, so the frame's picture is requested, and decoded, while the list is being built.

A test should check several things. The selected file is decoded by the urgent worker even when list workers are idle and ready. Two quick urgent requests both get decoded, the newer one first, and the displaced one ends up back at the head of the queue. List workers take no new file until the urgent worker has left. cancel() during an urgent decode leaves no stale urgent file behind.